When the settings file holds values that the unit's command frame cannot carry, the acquisition still goes ahead. Examples are a sample length of 0 or past 16 bits (such as 70000), a channel count like -3 or 13, or a delay past 16 bits (such as 40000 ms). The unit then probably receives a wrapped, wrong setting. Instead, the shot should be refused with one plain message naming the bad value, for example "采样长度为70000，仪器无法接受，请重新设置！". The traces on screen must stay untouched. Applying the settings screen must not send the unit a wrapped copy either.

Loading settings keeps the values exactly as the file stores them, and I want that to stay true. The test checks that ChannelCount, SampleLength and Delay read back unchanged. The trouble starts later, when Sample() packs the header into the command frame. A sample length of 70000 or a delay of 40000 ms does not fit the field, so it probably gets truncated. Nothing checks a channel count of 0, -3 or 13 either. Both the shot path and ApplySettings() send these values on to the unit. That means the operator gets a record taken with settings they never chose, and nothing tells them so.

I am putting the check at the point of use, not clamping values on load. Clamping would quietly rewrite the operator's file and hide the mistake. Refusing the shot with a message that names the bad value lets them fix it on the settings screen. There is one message for each kind of fault: "采样长度为…", "通道数量为…" and "延迟为…ms", each ending "，仪器无法接受，请重新设置！". The sample length check has to cover 0 as well as overflow. The rows use 12 channels with a bad length and 24 channels with a zero length, so the message must name the field that is actually wrong.

On refusal, the owner should get exactly one message and no sequence-ended notice. AcqState must stay AcqIdle, and Store().Traces must stay identical to what was there before. ApplySettings() needs the same guard. It still returns true, but it sends no command to the unit, so the simulator's command log stays empty. BackupParams keeps the sample length as given, not a wrapped one. I still need to look at how ApplySettings() decides what it sends and whether it rewrites the backup.

The test is data-driven over five rows: sample length past 16 bits, sample length 0, channel counts -3 and 13, and delay past 16 bits. Each row saves the header and resets the parameter sets. It points the core at the loopback unit and reloads. Then it shoots over a marked picture and checks the message list, the sequence count, the state and the traces. Finally it calls ApplySettings() and checks the empty command log and the backup's sample length.